In mode 2 the steady network solver stops iterating as soon as either the discharge corrections or the node stage corrections fall within tolerance. A step can therefore end with stages still moving, and nothing tells the user. When the iterations run out at MITHYD, the listing and console are also silent. Iteration should continue until discharges, node stages and point stages have all settled, and until no hydraulic jump or critical control is still moving. Every step that hits MITHYD unsettled should be reported, with a count at the end of the run, so unreliable results are visible.

The loop in steady_network_solve continues only while DQMAX > EPSQ, DYNMAX > EPSHYD and ITHYD < MITHYD all hold. That means it ends when any one of the two tolerances is met. A step whose discharges have barely changed can stop while its node stages are still far off, and the reverse is also true. DYNMAX also covers only the nodes. A point inside a link can still take a large stage correction and never enter the test. TLINKS2 now records the largest point correction as DYPMAX, with its link LDYP and point IDYP. The new regime work also lets jumps and critical controls move after each TLINKS2, and a move means the profile is not final.

I'll make the test "still unsettled" when any of these holds: DQMAX > EPSQ, DYNMAX > EPSHYD, DYPMAX > EPSHYD, or move_steady_regimes reported a change. The loop repeats while that is true and ITHYD < MITHYD. begin_steady_regimes runs once before the first iteration. The same test runs once more after the loop to decide whether to warn. A step that settles exactly on the MITHYD-th iteration is therefore not reported. The step helper elsewhere now counts a step as converged when ITHYD < MITHYD or when both tolerances hold with the larger of DYNMAX and DYPMAX. That looks consistent with this, but it is worth a check. The NaN guard still returns FAILED before friction_update, so a NaN in DQMAX or DYNMAX never reaches the report.

I'd rather report on the listing than stop the run. The run checker compares mode 2 convergence against the listing, and it now treats a step as unsettled only if a "HAS NOT SETTLED AT IT=" line names it. The warning text has to keep that phrase, with IT right after it. Each unsettled step writes a listing line showing IT, ITHYD, the stage and discharge changes, the link and point, and whether a jump or control moved. Only the first also goes to the console, so a long run doesn't flood it. The console line says later steps are counted. After the loop, a summary gives the unsettled count out of the steps solved, on both outputs, and only if any step failed to settle. The counters live in a file-local record that time_loop resets at its start, next to the volume record. That keeps a second run in the same process from inheriting counts.

Units follow the existing conventions: CONV(1) for stages, CONV(3) for discharges, and IUNIT choosing metres or feet. The stage figure is the larger of DYPMAX and DYNMAX. LDYP may never have been set to a valid link. I'll clamp it to 1 when it falls outside 1..LINKS before looking up LNUM, so a stale value can't index out of range.

steady_network_finish currently sets ITHYD to 0, which would leave the step's listing line with no iteration count. I'll drop that reset so ITHYD keeps the step's count. The counter must still start from zero for the next step, because otherwise the next step's loop could reach MITHYD at once. I still need to confirm that the setup path or step head resets it. The convergence test in the solver's standalone iterate routine also has to respect a moved regime, and that is handled there.

A test should cover a network that reaches MITHYD with stages still changing. It should get one listing warning at the right IT and a single console warning. The final count should match the number of unsettled steps, and converged_from_listing should agree with the step helper. A second case should have discharges that meet EPSQ early while node or point stages have not, and it should now keep iterating past the point where the old loop stopped. A run where every step settles should produce no summary at all.